Averaged clips only get the cheaper wide block grid when the searched luma level is very wide, so mid-size clips (640 luma samples across in 4:2:0) pay the full fine-grid motion search and blend cost. The wide grid should apply from that size up, because it costs nothing on the whole there.

In FieldFor the search ends at level `finest`. That is 1 for 4:2:0 (the half-size luma), plus 1 when `radius_` is 0. When averaging (`radius_ > 0`), the grid step comes from GridStepFor on that level's width; reading alone always uses kBlockStep. GridStepFor picks kWideBlockStep (16) only at 48 × 16 = 768 samples or more on that level. For 4:2:0, that level is half the luma width, so the wide grid waits for very large pictures. The cause is just that threshold. I'm lowering it to 20 blocks across, 320 samples on the level, which is 640 luma samples for 4:2:0. At that size the wide grid loses a little without an encoder and gains as much after one.

The logic in FieldFor stays as it is. Only its comment is wrong now, because "as many across as a smaller picture's" no longer holds. The comments on kWideBlockStep, the motion-search header and the blend header say "large pictures" and need the same rewording. A test should pin GridStepFor at 320 (wide) and 319 (fine). It should also check that radius 0 keeps kBlockStep whatever the width.